The path and file helpers return plain ints, and callers and tests compare them against bare numbers. A refused remote name is checked against 18 or 19, a successful open against 0 or -1. Names already exist for the path refusals, but nothing in the signatures ties the results to them, so a caller can mix up codes or compare against a number that the function never returns. The results of the path checks and of the open, close and find operations should be distinct named kinds. Tests should then be written against those names, so that what each call can return is plain to read.

Right now check_path_rules, make_safe_remote_name and build_receive_path are declared to return int. Their bodies return literals: 0 for success, 18 when a component is "..", a colon remains, or a restricted-mode rule trips, and 19 when nothing is left. The header already has an anonymous enum with PATH_OK, PATH_TOO_LONG = 6, PATH_RESTRICTED = 18 and PATH_EMPTY. Some callers use those names: check_send_name compares against PATH_RESTRICTED and PATH_EMPTY, and create_receive_file compares against PATH_OK and PATH_TOO_LONG. Other places compare against raw numbers, and the tests do too. On the file side, close_file and find_file return -1 or 0 as bare ints.

The problem is that the type says nothing. An int result from build_receive_path looks just like one from close_file, although one uses 0/6/18/19 and the other 0/-1. Because the path codes double as error numbers, someone can easily write 18 in one place and PATH_RESTRICTED in another without seeing they are the same thing. I want the compiler, and anyone reading, to know which result set a value belongs to.

The plan is to give the existing enum a name, PathResult, with int as its underlying type, and add a FileResult enum with FILE_OK = 0 and FILE_FAILED = -1. Then the three path functions return PathResult, and close_file and find_file return FileResult. The header comment for find_file's enum should say it covers open, close and find. open_receive_file is compared against FILE_OK and FILE_FAILED in the tests, so it probably needs the same return type; I still need to check its declaration. I keep the numeric values exactly as they are, because the refusal codes carry the error number used elsewhere. I also keep the underlying type int, so any caller that still stores the result in an int keeps compiling. I considered an enum class, but that would break every comparison with the error numbers and every place that passes these values on as ints. A plain named enum adds type information without that churn.

Inside the functions, every literal 18, 19 and 0 becomes the matching name. Locals that hold these results, such as the one in check_send_name, the one in create_receive_file, and the one in build_receive_path after check_path_rules, switch to PathResult. The header comments for make_safe_remote_name and check_path_rules should describe results by name, not by number. One edge case: build_receive_path passes check_path_rules' result straight through, so that value has to be a PathResult too, or the return would need a cast. The PATH_TOO_LONG path stays as it is.

Other callers of these functions across the protocols still need a look. Anything that compares against 0 keeps working, since the values are unchanged, but those comparisons should move to the names as well.

In the tests, the result fields of both case tables become PathResult and use PATH_OK, PATH_RESTRICTED and PATH_EMPTY. The local result inside the prefix loop becomes PathResult. The too-long test expects FILE_OK for the 24-character name and FILE_FAILED for the 25- and 30-character names. The cases and expectations stay the same, so the tests confirm the renaming did not shift any value. For example, "" and "c:" still give PATH_EMPTY unrestricted, while "c:" gives PATH_RESTRICTED in restricted mode.